The thread tests spend two separate cases on the same work thread. One checks that Execute runs on its own thread and returns its value, and the other checks that several callers of WaitFor all see the end. Both start a thread, wait for its result and check the value, so the suite carries duplicate setup and is longer than it needs to be. I want one test that covers both properties, plus the exception case, with no loss of coverage.

Right now the first test starts a TWorkThread that records the thread id of its Execute, sets ReturnValue to 42, and is waited on once from the test thread. It then checks Finished, checks that the id differs from the test thread's, and checks that a throwing thread ends with a FatalException. The second test starts a thread that blocks on an atomic release flag, which is set only after several std::thread waiters have been created, then counts how many of them see ReturnValue 7 from WaitFor. The two share the start, the wait and the check of the return value, which is why I want to merge them.

I'll fold the waiter part into the first test. Its Execute records ranOn, then blocks with WaitUntil on a release flag, then sets 42. Four waiters call WaitFor and count results equal to 42. The test then sets release, joins them, and expects the count to be 4. The Finished, thread-id and exception checks stay as they are.

Gating Execute on the flag matters. It makes it likely that the waiters reach WaitFor before the thread ends, which is the property the old second test existed for. If I instead kept a plain single WaitFor and added waiters after it, they would only see a thread that has already finished. Reading ranOn after the joins is fine, because WaitFor has already synchronised with the end of the thread. The test name should say that every waiter gets the result.